Grids bound to a dataset often draw cell text cut off with "…" even though the grid has room to show it whole. The room is there as empty width past the last column, or as extra width in the columns that take up leftover space. A cut cell should widen to show its whole text whenever that room exists. This should hold as rows load, as values change and as the grid is resized. Hiding data that could be shown makes the lists hard to read.

Today the link between a grid and the dataset selects the cursor's row and applies column widths and headings when the dataset resets. AutoSizeDBGrid hands the spare width to the sized columns (fields with a tag) and then stops. Nothing ever looks at whether a column's cells are cut. A column sized once keeps that width when longer values arrive, and empty width at the right or surplus in a sized column goes unused. I'll add a static routine on GradeDataset that finds each column whose cells need more than its width and widens it up to that need. It draws first on width no column uses, then on what sized columns hold beyond their minimum, their heading and their own cells. Other columns keep their widths, and a column with no room left stays cut.

The routine has to run after new rows, changed values, resets and layout changes, and after the grid is resized or shown. I'll connect the model signals and an event filter to a zero-delay single shot, with a flag so a burst of changes runs it once, after layout. AutoSizeDBGrid should call it at both of its exits. To bound the cost, I'll measure at most 1000 rows. I'll skip hidden, zero-width and non-interactive sections, and I'll handle the stretched last column. A test should check that no visible cell is drawn with "…" while enough unused width exists.